When an average is made from images that are not all the same size, only the overlap of each odd-sized image goes in, but nothing tells the user this happened. The output looks fine and the mismatch goes unnoticed. The job should count how many images entered with a size different from the first readable one, and the summary should report that count, both in the GUI and on the command line. The count must hold for BMP and JPEG sources and for the median stacker. An unreadable file does not count, and neither does an image past the limit.

Today CMergeImageJob sums each loaded image into buffers whose size comes from the first image that enters. LoadAndAdd and LoadJpegIntoSums record the sums' width and height on the CLoaded result, but nothing records whether the picture itself had that size. A smaller or larger image quietly adds only its overlap. CStackPlacer::Place builds a CStackFile for the stacker path with no flag of that kind either. So CJobResult has nothing to report and the summaries stay silent.

My plan is to keep a boolean per loaded image. In LoadAndAdd it is set by comparing the image's dimensions with place.m_nWidth and m_nHeight. In LoadJpegIntoSums it is set from the picture's width and height against the sums', and only when place.m_bEnters holds, because a JPEG read strip by strip only has a place if it enters. For the stacker, Place sets m_bOtherSize on the CStackFile against the placer's fixed size. I count in AddImage, since every image passes through it once after a successful load. On the plain path I read loaded->m_bOtherSize. On the stacker path I require m_placed.m_bUsed as well, so an image the stacker turns away, for example one past the limit, does not count. Counting in the loaders would be wrong, because they may run in parallel through CParallelLoader, and the result should only change on the sequential side.

Some edge cases. The first readable image fixes the size and so never counts, even when an unreadable file comes before it. Unreadable files fail before AddImage gets to the counting and add nothing. With a limit, images past it must not count. The stacker's m_bUsed should cover that, but it needs checking against the median case with limit 2. The plain path presumably never loads them. An all-same-size run must report zero.

Other parts change too. CJobResult needs m_nOtherSize. The CLI's PrintJobSummary prints "1 image differs…" or "N images differ…" and, while I am there, names the first kTrashedNamed trashed sources followed by "…". The GUI summary gets a matching line, and the page test also covers naming the trashed sources and the restore button.

The test here is table-driven over BMP mean, JPEG mean (whose sizes differ only in width, on the strip path), an unreadable first file, median, median past a limit of 2, and a single size with MeanOfAdded. It writes each file by saving a real image to a staging file and copying the bytes over the scan-order name. Files of size 0 x 0 are left empty so they cannot be read. The expected count is computed in the test from the rules themselves: the first readable image fixes the size, only the first `limit` readable images enter, and each later one of another size counts. The test then checks that the job finishes, that the count matches, and that the output has the first readable image's size.